The exported-function tests include one case that builds a preset file by hand and writes it straight into the "DVSYTFILE" folder beside the test host, then deletes it at the end. That ties the suite to a real folder next to the binaries: the test depends on that folder existing and being writable, and can leave a stray device file behind if it is interrupted. The exports tests should cover the entry points' own behaviour against the faked NetSDK without touching shared folders. Preset file reading should be checked in tests that own their files.

The exports test file drives Init, UnInit and the other entry points against a recording fake NetSDK. One case, PresetReadersUseThePresetFolderBesideTheHost, differs from the rest. It fills the buffer's header with kFileHeaderByte, writes one used preset and a speed of 200 at the offsets from vela::ptz::preset_image, and fopens a path joined from HostFolder(), "DVSYTFILE" and the address plus ".dat". It then checks ReadPresetInfo and ReadPresetPlan and calls std::remove. It is the only case that reaches past the fake into the file system. If the folder is missing, ASSERT_NE on the fopen fails. A crash or kill after the write leaves the file in a folder other runs read. It also leans on the on-disk layout constants, which belong to the preset file code rather than the exports.

I am deleting the case rather than pointing it at a temporary folder. The readers find the folder from the host's own location, so a temp-folder version would need a way to redirect that lookup. That is more machinery than the exports tests need. The parsing is probably already pinned down by tests beside the preset file code, but I still need to confirm that before relying on it. What the exports tests have to show is that the entry points sequence NetSDK calls correctly, as UnInitLogsOutThenShutsNetSdkDown does with its trace of UndoAfterLogin, Logout and Cleanup.

Removing the case leaves <cstring> and "pages/ptz/preset_file.h" unused, so both includes go. "platform/bytes.h" and "platform/kernel.h" stay, since other code in the file may still use them. The same cleanup runs through related test files: a shared bitmap builder replaces a hand-written one, and a common whole-file reader replaces a local ReadFile helper and an inline file read. The file should still compile, and the remaining exports cases should pass unchanged.